The ComPtr class squeezes its constructor and destructor bodies onto single lines, with the `if` and its call on one line. The project's brace and indentation style forbids this. The code should be laid out in that style so the formatter leaves it alone and reviews show no formatting noise.

Right now the ComPtr constructor taking a raw T* and the destructor each fit on one line. Each holds a null check and then AddRef or Release inline. Nearby members like operator= already put their braces on separate lines, so these two stand out. A formatter run would probably rewrite them anyway. The companion header also has its trailing member comments realigned, so this looks like one formatting sweep. I'll put the braces on their own lines and the guarded call on its own indented line. I'm not adding braces around the single statement. That matches how the surrounding code appears to be written.

Behaviour must not change at all. AddRef still runs only for a non-null pointer, and Release still runs in the destructor only when ptr is set. The copy and move constructors stay as they are. No new test is needed. The existing reference-counting tests should pass unchanged, and a formatter check should come back clean.